When requests to the remote NER services (--ner-api-url, --prosa-url) fail, `analyze` still exits successfully. Its results can quietly miss entities. Only `anonymize` reports these failures and exits with an error. `analyze` should do the same: after the last document, fail with a count of the failed requests. `--allow-remote-failures` should be a common option that keeps both commands succeeding, with only a warning.

Today the remote-failure check lives only in the rewrite path. `RewriteOptions` holds `allow_remote_failures`, which is parsed only when anonymizing. `rewrite` sums `failed_requests()` over its remotes and either throws or warns. `analyze` passes `nullptr` for the remotes to `make_analyzer`, so it never learns that remote requests failed. I plan to move the flag into `CommonOptions` and parse it in `parse_options` next to the other remote URL options. I also want one shared `check_remote_failures` helper that takes a consequence string, because the two commands need different wording. `analyze` streams its results per document, so it cannot promise that nothing was written. Instead its message says the written results may miss entities.

`analyze` has to collect its remotes through `make_analyzer` and call the check after `progress.done()` and the flush. That way its output is complete before it throws. The help text moves the flag into the common options and updates the exit-status paragraph. `deanonymize` probably also parses common options now. That needs a look, but it has no remotes, so the flag does nothing there. When no requests failed, the helper returns silently. Tests should pin down three things. First, `analyze` exits 1 with the count in its message and still writes its output. Second, `--allow-remote-failures` gives exit 0 plus the warning. Third, `anonymize` behaves as before.